Today an alarm mail is sent once, right when the alarm happens. If the mail server is down or unreachable at that moment, the alarm is lost. Nothing keeps it, nothing tries again, and nothing survives a restart. Alarm mails should be kept safely until they go out, so a short server outage does not mean a missed alarm. When the mail cannot be kept either, the program should still try to send it straight away and report why keeping it failed.

Right now MailNotifier holds a MailSettings account and the data directory. notify() calls sendNotification at once. A MailLogError ends up in m_lastLogError and is exposed through lastLogError(). There is no retry, so a refused attempt is simply gone. The service is getting an outbox with a background sender that stores mails in files and retries them. The notifier should hand each alarm to that outbox instead of talking to the server itself. I keep that dependency out of the notifier by injecting a callback, Enqueue, that takes the event time, subject and body and returns a problem string. MonitoringService supplies a lambda that adds the mail to the outbox and wakes the sender. The constructor loses the account argument, and the service sets the account later through setAccount.

If enqueueing succeeds, notify clears the problem and returns an empty result. If it fails, or no callback is set, I fall back to a direct send, now moved into sendNow. The queue failure goes in front of any log error, joined with "; ". Since this is no longer only about the log, the field and accessor become m_problem and problem(), and the callers need renaming. Tests should cover three things: success returns empty and clears the problem, a failed enqueue still sends, and the combined message. The outbox tests already use the notifier header.